The calculators are learning to take back a saved report: a report file dropped onto the window should refill the form with the report's inputs. The GUI tests cannot check this yet. They have no way to deliver a file drop to a widget, no short way to collect the texts of a group of entries for comparison, and no way to ask whether a drawing area shows anything at all. Tests need to drop a report file, read back every input the form now holds, and see whether the plot has been drawn or cleared.

Today the shared GUI test helpers read one entry at a time with entry_text. They grab a widget's pixels with grab_pixels and test single pixels with is_black, or list the black pixels of one row or column. They count the message dialogs still open. None of this simulates a drop. A real XDND exchange needs a second client and a display that takes part, which a test cannot count on. So I deliver the drop the way GTK hands it to the widget at the end: I emit "drag-data-received" directly.

For that I build a GdkDragContext by hand. Its protocol is GDK_DRAG_PROTO_NONE, so when the handler finishes the drop, nothing is sent. I point its source and destination windows at the widget's own window. The context gives those references back when it is destroyed, so I take one reference per field. Probably this means the widget must already be realized, so that widget->window is not null. The selection data is a text/uri-list on XdndSelection, filled through gtk_selection_data_set. That function copies the bytes, so I free data.data myself afterwards. The drop lands at 10, 10 with info 0, and then I call settle so that redraws and dialogs have their turn. To build the list I need file: URIs. I take them from g_filename_to_uri and return an empty string when the conversion fails, so a bad path shows up as a refused drop rather than a crash.

Comparing a whole form against what a report reader gives is simplest as one vector of strings, so I add entry_texts over a span of entries. Its header then needs the span include. To tell a drawn plot from a blank one without knowing where the curve falls, has_black scans a width by height corner of the grabbed pixbuf. It clips the scan to the pixbuf's real size and unrefs the pixbuf before returning, since the caller never sees it.

A test should drop each calculator's sample report and expect the entries to match the reader's texts. It should check that the click and the drop bring up no dialog. It should check with has_black that the plot is blank after the refill and drawn again after recalculating. A drop of something that is not a report should probably leave the form unchanged, but the handler's behaviour for that case still needs a look.